Runs that cannot find anything still look like normal runs. A tolerance of 0, or one that is negative, is accepted, matches no pixel, and the run ends showing a row of zeros. With nothing ticked, the total row also shows zeros, as if something had been measured. A scale below 1e-16 is quietly replaced by 1. The window shows that replacement in its field, but the batch command does not, so a batch user gets pixel results without knowing it. Small units are a problem too: at 0.001 m per pixel, positions and areas print as zeros. Tolerances that match nothing should be refused in both programs, and tiny scales refused in the batch. The total row should say when no colour was found, and the cells should keep enough significant digits.

Today `PrepareRun` evaluates the tolerance and scale texts and accepts any finite tolerance. If the scale comes out below 1e-16, it sets it to 1.0 and marks `scaleReplaced`. That replacement makes sense in the window, which writes the 1 back into the field the user sees. The batch path calls the same function with no way to ask for different treatment, so the replacement happens where nobody sees it. A tolerance of 0 is worse: the existing pixel-scan test shows that `AllTicked("1", "0")` leaves red unfound. The run completes normally, and the table reads as an empty but valid measurement.

I'll give `PrepareRun` a second argument saying what to do with a small scale: replace it by one, or refuse it. Tolerance gets the same check whichever mode is asked for. A tolerance that is not above 0 is refused with "Tolerance "…" is not above 0". The check applies to the evaluated value, so "2-2" is refused like "0", and "0.001" passes because it still matches exact colours. In refusing mode the scale gets two messages. A scale of 0 or below gets "ist nicht größer als 0". A positive scale below 1e-16 gets "ist kleiner als 1E-16, der kleinste zulässige Wert". A scale of exactly 1e-16 is kept as it is. I'm not inventing a separate batch-only validator, because the window and the batch should refuse the same inputs for the same reasons. One function with the one difference stated at the call site keeps them from drifting apart.

In the batch, the check belongs in option parsing, before any picture is opened. A new reader runs right after the number texts and scale are read and calls `PrepareRun` in refusing mode. Otherwise a bad tolerance would surface once per picture. `RunPicture` also passes the refusing mode. `CheckFiniteResults` grows into a broader refusal and is renamed to match. The preparation code probably moves out of the analysis-run file into its own unit, along with the length-unit helpers the formatting now needs.

For output, the total row with nothing ticked becomes "total\tNo color found." instead of a row of zeros. That means the summation needs the language, so `SumUpResults` takes a language index. The status at the end of a run uses a match warning when one applies, and otherwise says Ready. Aborted still takes precedence. Position, AC and area cells change so that they keep four significant digits where the fixed pattern would drop them. -8.00 becomes -8.000, -9.0 becomes -9.000, and 3.50 becomes 3.500, while 16.00 and 300.00 stay as they are. The share and the weight columns keep their patterns.

Several existing tests in this file have to follow. The origin test and the scale-other-than-one test pick up the extra digits. The nothing-ticked test gets a new name and expects the text. The pixel-scan line that ran with tolerance 0 goes, because that input is now refused before any scan, probably through the same preparation.

The new test should check both modes against the three tolerances, with the exact English message. It should check that 0.001 is accepted. For 0, -1 and 1e-17 it should check the German refusal text in refusing mode, and that replacing mode still succeeds with `scaleReplaced` set. Finally it should check that 1e-16 passes through unchanged. The table of pairs needs `<utility>`.